The scenario translator takes the script's path on every TranslateScenario call and formats its own problem reports against the general problem log. This ties scenario code to reporting details. The translator should report script problems through a narrower interface, and it should not need the path passed with every call. Tests, the benchmark and the fuzzer have to move to the new construction.

Right now ScenarioTranslator holds a ProblemLog&. It keeps the script path in script_path_ from each TranslateScenario(script, script_path) call and builds reports itself through a Report(kind, details...) template. For an unknown command it also writes kConversionFailedLine straight to the console. BytecodeEmitter gets the path through ResetOutput(script_path). The translator really only needs to say "unknown command" or "jump point not found". So I'm moving it onto a ScriptProblems interface in the scenario layer. A ScriptProblemReport in stages adapts that interface to ProblemLog and carries the current script via SetScript. Command translators then reach it through Problems() instead of Report.

In this damaged-script test I build the report and set "MES/RANDOM.SIO" once before the loop. The path never changes across the 20000 random scripts, so setting it once covers all of them. The test's real checks stay the same: the output is at least kScenarioHeaderSize, and the length field at kScenarioLengthOffset equals the output size minus the header. The fixture, the emitter test, the benchmark and the fuzzer need the same rewiring. ProblemLog's include path probably moves to reporting/ as well.